The console emulation cannot show what ANSI-BBS art expects, and the BBS terminal needs more from it. Bit 7 of a cell's attribute always means blink, so iCE-colour art, which uses that bit for a bright background (as VGA does with blink disabled), comes out as blinking text on a dark background. The terminal also needs to scroll part of the screen and to insert or delete characters within a row. The screen should be able to show bit 7 as a bright background, off at start and switched on for the remote, and it should support these moves.

Today the console header says a bright background is not emulated. The attribute has only three background bits, and bit 7 always blinks. The front end's Emitter follows the same rule: attr() takes the background from bits 4-6 and the blink from bit 7. Its sgrBackground only produces the 40-range codes, and a separate sgrBorder covers bright colours for the border alone. So the attribute bytes need no change. What is missing is a screen-wide switch for how bit 7 is read, which is what the VGA blink-disable mode is. I am adding setBlinkAsBrightBackground and a matching getter backed by blinkAsBright_, off by default. Changing it bumps version_ so the front end repaints. I am keeping it as one flag rather than storing a fourth background bit per cell, because BBS art toggles the meaning for the whole screen.

The renderer then has to read the flag through the Frame. The Emitter takes it and decides the background and the blink through helpers, using them both for the new attribute and for the cached sgr_. That way a diff between two attributes stays correct when only bit 7 changes. sgrBackground can then cover 0-15 and replace sgrBorder. Toggling the flag should force a redraw or an attribute reset, and that part probably still needs a look.

The terminal also wants scrolling regions and insert/delete characters. I am adding scrollRows(top, bottom, lines) and shiftCells(row, col, count). Each moves cells with memmove, clamps the amount to the band height or the remaining width, and blanks the opened cells in the current colours. The cursor does not move. Positions off the screen go to illegal(), and zero is a no-op. Tests should pin down: negative counts, counts larger than the band, col 80, bottom equal to kRows, the blank attribute used, and that version_ changes only when something moves.